The page's Paste does not work under the desktop shell: nothing reads the clipboard for it. Paste should return the clipboard's text on both X11 and Wayland, whichever text form the owner offers, and give the page null when there is no text.

The header declares the desktop services the program uses: the default handler, the file manager, the folder picker and the message box. Nothing reads the clipboard, so the page's Paste has no source. I plan to add a main-thread function beside message_dialog that takes an app::Responder and answers asynchronously. I am building it on gtk_clipboard_request_text and not on requesting one target myself. GTK's text request already accepts UTF8_STRING, STRING and the text/plain types that X11 and Wayland owners offer. When no text is available, the responder gets null rather than an empty string, so the page can tell the two cases apart.

The responder has to live until GTK's callback runs. I move it to the heap and free it inside the callback. PluginHost gains a read_clipboard_text, which Shell::Impl forwards here and FakeHost fills from an optional string. Tests should check that the fake answers with both text and null. The header comment now lists the clipboard too.